Modifying a saved task fails when its task storage, or its Script sub-storage, holds a stale element whose name has a character above U+00FF, such as Ω. Modify should still succeed, return 0, and leave the task storage exactly as deleting the task and writing it afresh would. Otherwise one stray foreign-named element makes the task impossible to update.

Today ModifyTask opens the existing task storage and hands it to UpdateTaskElements, which uses KeepWanted to destroy every child it does not want. KeepWanted gets child names from ForEachElement as 8-bit CStrings and destroys each one through AnsiToWide(name). A name like U+03A9 cannot survive that round trip, so the rebuilt wide name does not match the real element. DestroyElement then probably returns STG_E_FILENOTFOUND, and CheckStorageCall turns that into a failure. The stale element can never be removed in place.

The cleanest fix would enumerate and destroy by wide names, but that means changing ForEachElement and the helpers built on it. There is a simpler route. ModifyTask already has a fallback for a missing storage: DestroyTaskStorage followed by WriteTaskStorage. That path removes the whole storage by its own name, and so it removes any oddly named child too. So KeepWanted returns no result when a destroy reports STG_E_FILENOTFOUND. UpdateSubStorage and UpdateTaskElements then return false instead of void, and the Script sub-storage case has to pass that false up. ModifyTask treats false like a missing storage and falls back to the rewrite. Anything the update already changed before stopping gets replaced by the fresh write, so a partial update causes no harm. Other failures still go through CheckStorageCall.

The test plants an Ω stream at the task level and, separately, in Script. For each, it checks that the listing differs from a fresh write, that ConfigModifyTask returns 0, and that the listing then matches the fresh write again.